On quadratic programs whose inequality normals come in nearly parallel pairs or clusters, the solver sometimes reports success at a point that visibly violates a constraint, or with multipliers that do not balance the gradient. Rounding through nearly dependent active normals is treated as licence for violations far beyond the tolerance. Each solve should end in one of two honest ways: a point and multipliers that meet the optimality conditions to working accuracy, or a report that the constraints are inconsistent. A wrong "solved" is worse than either, because callers trust it.

Today, when the normal of the most violated inequality p lies in the range of the active normals, the solver asks whether the violation could be rounding. It uses combined_allowance, which adds p's full allowance to |r(j)| times the full allowance of each active constraint. That sum has two flaws. It multiplies the host's tolerance by |r(j)|, and it has no upper bound. With nearly parallel active normals r is huge and carries no reliable sign, so the allowance grows without limit. A real violation then gets marked kDeferred, and the loop returns kSolved once most_violated finds nothing.

A second fault sits in the same branch. Deferral is only tried when k == 0. By then the inner loop may already have taken partial dual steps for p, raising u(q+1) and moving the other multipliers by -t*r. Deferring p at that point throws its multiplier away, because the outer loop resets u(q+1) to zero. The remaining multipliers stay shifted and no longer balance the gradient. There is also a staleness problem. A deferred constraint becomes inactive again only in the add path. It was judged at one point and one active set, yet it keeps its status through drops and primal moves.

My plan has several parts. I split the pure rounding term out of allowance into rounding(i), and combined_allowance becomes tol plus the rounding sum. That sum is capped at kAmplification times p's own rounding, and I pick 100. The cap is the honest statement: past some amplification, nearly dependent normals tell us nothing, and a violation beyond it is not rounding. Deferral is allowed only while u(q+1) is still zero, so nothing has to be undone. It no longer depends on k: with k != 0 and a violation rounding explains, deferring now beats dropping an active inequality. Un-deferral moves into its own undefer(), called on add, on drop, and on a primal step that actually moves x. I make step skip a zero-length primal move so it neither calls track nor clears deferrals for nothing.

I also want a final guard. Constraints left out as dependent or deferred were judged at earlier points. So before reporting kSolved, all_satisfied forms A'x once into the s workspace. It checks each equality by absolute residual and each inequality by its negative slack, against tol plus kAmplification times rounding(i). Anything beyond that turns the result into kInconsistent. I could instead try to resume the solve, but nearly dependent normals offer no reliable direction to continue along. Reporting inconsistency is the promise callers can rely on. The comparison is written as not-less-or-equal so that a NaN residual also fails. The m == 0 case returns early, since dgemv with no columns has nothing to do. I should still check that nothing reads s after finish expecting its old contents.

Edge cases: an equality never has kDeferred status, since deferral only happens to the inequality p that most_violated returns. A deferred p that is later undeferred may come back as most violated. It is then judged again under the new active set, which could loop. The iteration limit bounds that, but it is worth watching.

The test should build random problems in which about half the normals are copies of earlier ones moved by a small gap in each entry. It should sweep the gap from 1e-3 down to 1e-12 over many seeds and mixed dimensions. Every solve must return 0 or 1. Every solved case must meet the KKT check to 1e-10. A floor on the solved count, say above 500, keeps the fix from simply reporting inconsistent everywhere.